When I click a mark on the picture to pick it, the readout tool tip disappears and does not come back while the pointer stays on the mark. Nudging the pointer on the same mark does not bring it back either, because the readout text has not changed. The same happens when I click beside the marks to end a pick. The click's readout should reappear where the pointer rests and stay up as I move within the mark. This is the moment users most want to read the values.

Today `pointerMoved` works out the readout text and returns early when it equals `m_readout`. `clicked` clears `m_readout` and calls `pointerMoved`, so the tip is shown during the press. Qt then takes tool tips down on its own at a press, at a release, on a key, and on its time out. After the button comes up the tip is gone, but `m_readout` still holds the same text. Every later move on that mark hits the early return, so nothing is shown again.

I see two parts to the fix. First, the early return should apply only when the text is empty or `QToolTip::isVisible()` is true, so that a tip Qt removed is shown again on the next move. Second, a new `released` member function on left-button release, routed through `frmMainForm::eventFilter`, starts a single-shot timer that calls `pointerMoved` at the release point. Showing the tip right away in the release handler would not work, because Qt tears the tip down at release and disposes of it later, and a tip shown in between would be lost with it. I set the timer interval to the style's `SH_ToolTip_WakeUpDelay`. `pointerMoved` stops the timer, so a move that comes first wins. `pointerLeft` also stops it, so a leave does not bring the tip back.

The test clicks on a mark, checks that the tip comes up showing the readout, moves one pixel and checks that it is still up with the same text, hovers the next mark for the angle readout, then clicks beside the marks and expects the pick to end and a direction readout to be visible. It should run at device pixel ratio 1 and 2.